When the settings file and the driver data file are installed read-only, the monitor cannot write to them. Saving settings and writing status texts such as the ready message into [FW_MSG] then fail silently. Both files need to stay writable once the store exists.

Today the SettingsStore constructor only builds the two paths, settingsFile_ and driverDataFile_. It leaves the files' attributes untouched. If an installer marks either file read-only, later writes to it fail, WriteReadyRepeatText for example. The store reads and writes both files, so the constructor is the natural single point to clear the attribute once. The alternative is clearing it before each write, which would spread the fix across every write path. I set FILE_ATTRIBUTE_NORMAL through SetFileAttributesW from platform/machine/files.h and convert each CP936 path with Cp936ToUtf16. I skip empty paths, because a path that cannot be built stays empty and means defaults. A missing file just makes the call fail, and that is harmless.

The header comment on the constructor should say that both files lose their read-only attribute. The test should install the driver data and a setting, then mark both files read-only. It should build a fresh store and expect the read-only bit cleared on each path. Finally it should check that WriteReadyRepeatText lands the ready text in FW_MSG.